Two places read stored integers from JSON, and each keeps its own copy of the same strict rule. The preset decoder reads width, height and sortOrder. The per-preset settings decoder reads sortOrder. Both accept only a JSON number that is a whole number within the 64-bit range. Because the rule is written twice, the two readers can drift apart over time. The rule for what counts as a stored integer should live in one place, and both readers should apply it identically.

Today this file has an anonymous-namespace helper, exactInteger. It rejects anything that is not a double. It then calls QJsonValue::toInteger twice, once with fallback 0 and once with fallback 1. If the two results differ, toInteger must have returned its fallback, so the value is refused. The settings decoder has a copy of this helper's code, under a different comment, for its sortOrder. I want one definition. It belongs on WindowPreset as a public static, jsonInteger, because WindowPreset is what defines the stored format. A free function in some shared utility header would be an option the code also suggests, but a WindowPreset static keeps the rule next to fromJson and its DecodingError. The settings decoder already depends on WindowPreset, so it can call WindowPreset::jsonInteger.

In this file I move the function out of the anonymous namespace and leave the failure helper inside it. fromJson's integer loop then calls jsonInteger, and its behaviour is unchanged. I also declare jsonInteger in the header with a short comment, and I delete the copy in the settings decoder. Tests should pin down both readers the same way. A fractional number, a string, a missing key and a value beyond the 64-bit range are each rejected. Exact whole numbers, including 0 and 1, are accepted. The 0 and 1 cases matter because they equal the fallbacks.